In the report designer, the selected object can only be positioned or sized with the mouse, so exact placement on the grid is fiddly. The arrow keys should move it one grid step, and Shift plus the arrows should resize it, each step undoable. The designer also has no way to insert another page, so a report cannot grow past its first page. Both gaps need to be closed.

Today DesignCanvas handles only mouse events. It never takes keyboard focus, so arrow keys do nothing to the selection. I will give the canvas strong focus and handle the four arrows. A plain arrow moves the selected object by GridMm, with left and top kept at zero or more, because object geometry is relative to its band and should not go above the band's top. Shift with an arrow changes width and height instead: width stays at least GridMm and height at least zero. Any other key goes on to QWidget so existing shortcuts keep working. Each step goes through m_document->apply, so it lands on the undo stack and refreshes the view in the same way a mouse drag does.

The test should nudge right and down, shrink with Shift+Left, and check the exact rectangle. A second Up at the top edge must leave the object where it is. The undo count of 4 after five key presses means the clamped no-op adds no entry. I think apply skips edits that change nothing, but that needs a look.

For pages, I will add an "Inserir página" action named actAddPage. It appends a page with a free "Page" name, makes it the current page and clears the selection. The test checks that a band added afterwards goes onto page two and gets a name that is unique across the whole document (MasterData2), and that the new page is named Page2.